The AES block routines, both the table-based portable path and the AES-NI path, take the round count (10, 12 or 14) as an ordinary runtime value and loop over it. Because of that, the compiler cannot fully unroll the round loops. In the hardware path it also keeps a local copy of the round keys instead of holding the working states in registers. Bulk encryption and decryption are slower than they should be. I want both paths to run as fast straight-line code for each key size, with output that is bit-for-bit the same as today.

Today the portable path walks each block through `rounds<Step>`. That function takes `roundCount` as an int and loops `for (int r = 1; r < roundCount; ++r)`. Inside, small column loops over `c` build `t` from the `te`/`td` tables and the round key, then copy it back into `s`. The outer loop calls it once per block with `ks.rounds`. The round count is only known at run time, so the compiler has to keep the round loop as a real loop with a counter. Whether it unrolls the four-column loops is up to its heuristics. The AES-NI `run` has the same weakness. It copies every round key into a local `rk[15]` array and then loops to `ks.rounds`, and that loop bound limits how well the eight lane states stay in registers.

The fix I want is to make the round count a compile-time constant. `rounds` becomes `template <int Step, int Rounds>` and loses its `roundCount` parameter. I add `#pragma GCC unroll` to each loop: 4 for the column loops, 14 for the round loop, which is the largest possible round count. A small `run<Step>` switches once on `roundCount`, with cases 10 and 12 and a default for 14, and calls a per-instantiation `allBlocks` that loops over the blocks. Putting the switch outside the block loop matters. A switch inside `rounds` would still compile to a branch per block. Hoisting it gives three fully specialised bodies and a single dispatch per call. `encryptPortable` and `decryptPortable` then become one-line calls to `run<1>` and `run<3>`. The NI file gets the same shape. `runKey` picks the key bytes and switches on `ks.rounds`, and `run<Encrypt, Rounds>` reads each round key straight from the schedule bytes instead of staging them into a local array.

Keeping a runtime loop and relying on `-funroll-loops` would not help. The compiler cannot fully unroll a loop whose trip count it does not know. Making `Step` a runtime value as well would be going the wrong way. The `default` branch sends anything that is not 10 or 12 to 14. That matches what the schedule can hold, provided `ks.rounds` is only ever set to one of the three valid values, which I should confirm in the key-setup code. The pragmas are GCC/Clang spellings. Other compilers probably just ignore unknown pragmas, perhaps with a warning, which is worth checking in the build flags. With a zero block count, `allBlocks` simply does nothing, the same as before.

In the NI path, the tail loop for the last fewer-than-`Lanes` blocks must use the same round count and the same key offsets as the batched loop. The key array is loaded with aligned loads, `_mm_load_si128`. The previous code already did aligned loads from `keyBytes + 16 * r`, so the alignment assumption on `ekBytes`/`dkBytes` is unchanged. The only new point is that the loads now come straight from those fields rather than from a local copy.

Tests should pin down known-answer vectors for 128-, 192- and 256-bit keys, in both directions, on both the portable and NI paths, so that each of the six instantiations is exercised. For the NI path I also want block counts of 0, 1, `Lanes`-1, `Lanes` and `Lanes`+1, which cover the batched loop, the tail loop and the boundary between them. A round-trip check over random data on each path would catch any mistake in the Step-3 inverse shift indexing.